The GPIB processor test fixture sets simulator environment variables and builds a jumping steady clock with its own hand-written code. Other simulator-based tests need the same setup. I want this in one shared place so the tests stay consistent and the logic isn't copied from fixture to fixture.

At the moment the fixture keeps its own list of variable names, called variables_. Its SetEnv calls setenv and records the name, and TearDown walks the list and calls unsetenv on each. JumpingClock is a static function that returns a SteadyNow lambda. That lambda holds a shared time_point and moves it forward 10 milliseconds on every call. None of this is tied to the HS 4540. Any test that drives the GPIB simulator through environment variables will want the same set-then-undo behaviour and the same clock.

I plan to move both pieces into a SimEnvironment helper in imagers/gpib/sim_environment.h. It will have a Set method and a static JumpingClock. The fixture then just holds a SimEnvironment member, and its SetEnv and JumpingClock become one-line forwarders, so the test bodies don't change. Cleanup will happen in the helper's destructor, not in TearDown. That means the variables now get unset when the fixture object is destroyed, after TearDown has reset em_ and hs_ and unloaded gpib_. That ordering looks fine to me, but I should confirm the new header builds for the test target. The existing tests should still pass unchanged, with no variables leaking from one test to the next.